The single-start lock needs to behave sensibly in three situations it may not handle well today. When XDG_RUNTIME_DIR names a private folder by a relative path, the lock must still end up in a folder that belongs only to the user, whatever the working folder is. When a lock from another computer, or one whose content cannot be read, carries a timestamp in the future, it must not be treated as stale and taken over. When the lock path is a dangling symbolic link, the user should be told that the lock does not exist, as with other special files. This keeps a second instance from starting by mistake and keeps the messages clear.

The lock tests already cover a private runtime folder, one open to others, an unset XDG_RUNTIME_DIR, and a fallback cache folder open to all. None of them names the runtime folder relatively. The XDG convention is that only absolute paths count, and a relative one depends on the working folder, which can change between instances. So I will add a "relative" case to lockLiesInAFolderOfTheUsersOwn. It sets XDG_RUNTIME_DIR to QDir().relativeFilePath of the private runtime folder. The folder is private, so the only new thing is the relative name. The test should still find the lock in a folder of the user's own. I still need to look at how the lock folder is chosen to see whether a relative value is rejected in favour of the fallback, and change that code if it is taken as is.

For foreign or unreadable locks, staleness seems to come from age against SingleInstance::foreignLockStaleTime. A naive age check can misread a lock that is dated ahead: a negative age might wrap or be misjudged, or a clock skew could look like an old lock. I will add a row with an age of -(stale + 240), dated well ahead by more than the stale time, and expect no takeover. The check has to treat a future time as recent, not compare magnitudes. That needs a look in the staleness code.

For lockThatIsNoFileIsSaid, the pipe and folder rows already exist. A dangling link is easy to miss: asking whether the path exists follows the link and says no, while an lstat-style check sees a link. I want the user told "does not exist". SpecialFile needs a DanglingLink member, and the helper that creates special files must create a symlink to a missing target. Probably the message logic also needs care about which check runs first.